The exchange files the companion programs read (add5.sys for the transfer form, ntok.sys for bookkeeping, add5r.sys for the address book) can only be produced by running the full hand-off command, and that command also starts the companion. A command-line mode, or anything else without a companion installed, cannot write one of these files from the current slip and learn where it went. Writing each file should be possible on its own. It should return the written path, or report the same unwritable-character message as today. The existing hand-off commands should behave exactly as they do now.

Today `writeExchangeFile` is private and returns a bool. The three commands, `handSlipToTransferForm`, `handSlipToBookkeeping` and `sendCustomerToAddressBook`, each build their lines and call it. If it fails, they return false. Otherwise they go on to find and start the companion. On failure it already warns, either naming the character the CP932 writer cannot hold together with the offending line, or showing the write error. It computes the path but throws it away. The transfer-form and address-book commands each repeat the same `m_settings && checkSendData() != 0` test to decide whether the slip data goes along.

I want callers other than the launch commands to write these files. The new CLI entries, `exchangeCommand` and `takeoverCommand`, probably need this. So I'll have `writeExchangeFile` return the path, with empty meaning it already warned. On top of it I'll add three public writers, one per file, that take their lines from `m_slip` as it is now.

I could make `writeExchangeFile` public and let callers pick the name and build the lines. But then every caller would need the file constants and the send-data rule, and they could drift apart. Three named writers keep the pairing of file name, line builder and send-data flag in one place. The send-data check becomes the private `sendSlipData`. The commands then call the writers and test `isEmpty()`, so their behaviour doesn't change: no companion starts when the write fails, and the warning text is the same.

Edge cases: with no settings object, `sendSlipData` is false, as the inline test was. The path is computed before the write, so it is the same path the fallback failure message names when the writer gives no error text. The header comment on the commands, "Returns whether the file was written", still holds.

Tests should pin down the following. Each writer returns the expected path under the data folder and creates that folder. A slip holding a character outside CP932 gives an empty result plus one warning naming it. The transfer-form and address-book output follows the send-data setting. The hand-off commands still write the same files and don't launch a companion after a failed write.